Several test files each carry their own identical copy of small helpers for writing a file (aborting the test run if it can't) and reading one back (with a placeholder when it is missing). These copies can drift apart. The tests should share one definition so that every test behaves the same way.

Each of these test sources defines `writeFile` and, in most of them, `readFile` inside its anonymous namespace. The bodies are identical. `writeFile` calls `FileIO::writeAtomically` and stops the run with `qFatal` when that call reports a problem. `readFile` returns the bytes from `FileIO::readAll`, or the literal "<missing>" when the read fails, so an assertion on a missing file shows a readable value instead of crashing. I am moving both into a shared `common/TestFiles.h` rather than leaving a copy in each file or making one test's copy visible to the others. Test files already include helpers from `common/`, so that is where this belongs.

The header's versions must behave exactly like the local copies: the same `qFatal` message and the same "<missing>" placeholder. They also need to be defined so that more than one translation unit can include them, probably as inline functions. Each local definition has to go. If one stayed, a call would become ambiguous against the shared one. One file only has `writeFile` and keeps its own `read`, which calls `.value()` directly. That helper stays as it is. No new test is needed: the existing suites passing unchanged is the check.